The full-screen XY value map can only show each electrode's last value. When hunting noisy or drifting electrodes, I need it to also colour each electrode by its noise, its peak-to-peak spread, or its shift from a saved baseline, taken over the kept scans. I also need to find the worst electrode at a glance.

CLiveStats already keeps the scans and gives per-electrode summaries through Summaries(), with stddev, p2p and mean. It also offers Worst(n) and a baseline taken from the mean scan. What it lacks is a single per-electrode figure that a map can colour by. So I'm adding a mode enum to the header: value, noise, peak-to-peak, difference. I'm also adding MapValues(mode), which returns one double per electrode in counts, and Hottest(mode) for the electrode of the largest magnitude. I'm not reusing Worst, because Worst ranks by stddev and then p2p. Difference needs a signed value, and Hottest should compare absolute values.

Edge cases: kValue and an empty summary list both return an empty vector, so Hottest gives -1. Difference gives zeros when the baseline size doesn't match the electrode count. The full-screen dialog still needs key handling, a mode hint, and redraws. Tests should pin down stddev 60 and p2p 120 for a ±60 swing. They should also check that the difference is near zero against the same stream, and 100 after a shift.